When a messages folder given on the command line is the bare, empty mount point of a share that is not mounted, the command accepts it as a good folder. It should refuse it with a clear "not available" message and the missing-folder exit status. Otherwise scripts take an outage for an empty folder.

Today messagesFolderFor resolves the folder and checks that it exists and is readable, then returns kExitOk. An unmounted share still leaves a readable directory, so the command goes on and reports nothing, as if there were simply no messages. MessageFolderReader already tells a not-mounted folder apart: by a lost marker, and now also by the file system it was last seen on with messages. I reuse it here by building a reader, reading the folder once and checking notMounted. I do not add a second heuristic in this file, so the command and the poller agree on what an outage is.

If notMounted is set, I print a message that says the folder is empty and not on the file system its messages were seen on, and return kExitMissing. This matches scanFolder, which now maps folderOutage to the same status. read can throw modVNQRN::Error when the folder cannot be read. I catch that and report it as a read failure with kExitFailed, as the permission check already does. Tests should cover three cases: an empty folder remembered on another file system gives kExitMissing, a normal folder still gives kExitOk, and a reader error gives kExitFailed.